The HTML cleaner for peer messages silently throws away text the peer wrote. Scripts, styles, forms and similar vanish with their contents. Unknown tags disappear, and forbidden attributes are quietly removed. Anything not on the allowed list should instead appear as the literal characters that were typed, so readers see the whole message.

Today HtmlSanitizer handles disallowed markup in three ways. Elements in the droppedWithContent set are skipped together with everything inside them: skipElementContent takes the raw text of raw-text elements, or walks nested tokens counting depth. Any other unknown element loses its tags but keeps its text. Forbidden attributes such as event handlers, ids and names are stripped one by one. So a peer who literally types "<script>" or a comment loses that text. I want one rule instead: every tag that is not allowed is escaped and shown as written. That covers an allowed element carrying an attribute it may not have, comments, and a stray "<". I will drop droppedWithContent and skipElementContent rather than grow the list. I will add a private allowedAttributes(const HtmlViewToken&) that returns the rebuilt attribute string, or nothing when any attribute is refused. A nullopt then makes the whole tag literal text. A link whose scheme isn't http, https, ftp or mailto keeps the element but loses its address.

The output still has to stay well nested. Escaped tags open nothing, so they cannot break the markup around them. Raw-text elements need a look, because their content must now come through as ordinary escaped text. In the same pass cleanAddress should refuse any control character other than tab, CR or LF instead of dropping it, and trim only blanks, so what is checked is exactly what is written. Tests should pin down that "<script>x</script>" and "<b onclick=…>" appear verbatim, that comments survive as text, that a javascript link loses only its href, and that a NUL inside an address refuses it.